The arrowsInTheTextColour test in EverydayTest is hard to read. It spells out the whole pixmap-to-ARGB conversion twice, once for the button's icon and once for the reference arrow. Inside the loop it repeats the same pixel lookup three times in one long assertion. Tidy it so the intent is plain at a glance: the arrow keeps its shape and is drawn in the text colour. The check itself must stay exactly as strict as it is now.

Today the test builds two images through the same chain: pixmap(16, 16), toImage(), then convertToFormat to Format_ARGB32. One image comes from ui->txt_top_btn's icon and the other from the ":/Resources/U+2191.svg[1].png" resource. It then walks all 16×16 positions. At each one it calls shown.pixel(i % 16, i / 16) three times inside a single QVERIFY. That assertion demands that the alpha matches the reference, and that every fully opaque pixel equals the WindowText colour. The duplication hides what is being compared, which is the only problem.

I'll put the conversion in a small local lambda that takes a QIcon, so both images are declared side by side from one helper. A lambda is enough here; a free helper or a test fixture member seems like too much for one test. In the loop I'll read the shown pixel once into a local QRgb and use it for both the alpha check and the colour check. The reference pixel is read only once already, so it can stay inline.

The semantics must not shift. The condition stays alpha-equal AND (alpha < 255 OR pixel == text). The loop bound and the coordinate mapping stay the same. It remains one QVERIFY per pixel, so a failure still stops at the first bad position. No other test code needs to change for this; the same kind of consolidation is going on in the other test files.